Several test files each define their own helpers for writing and reading small files: Schreibe, Lies and SchreibeRoh. The copies differ. One creates missing parent folders and another does not. SchreibeRoh asserts inside itself instead of returning a result. I want one shared set of file helpers so the tests behave alike and stay easier to maintain.

In this test file, the anonymous namespace holds a private Schreibe and a private Lies. Schreibe creates the parent directory with QDir().mkpath, opens the file for writing and returns whether every byte was written. Lies returns the file's contents, or an empty QByteArray if the file cannot be opened. Another test file has identical copies. The update test has a Schreibe that skips mkpath. The OLA file test uses SchreibeRoh, which asserts and ignores the write count. I am moving these into a shared test header, hilfe/Dateihilfe.h.

For this file the work is to include that header and delete the local definitions. The remaining helpers, such as Namen, stay in the anonymous namespace. The shared Schreibe should probably keep the mkpath behaviour, because this file's callers may write into subfolders that do not exist yet. Callers that only check the bool keep working. Callers of SchreibeRoh elsewhere switch to ASSERT_TRUE(Schreibe(...)), so a short write now fails the test. I still need to check that the shared Lies has the same empty-on-failure behaviour.